The fade effects (Crossfade and Fade To Black) compose every frame in two steps. Each row is first laid down as the old picture or black, and then the other picture is blended over it. This is more work per frame than needed at 3840 x 2160. I want each frame composed in a single pass, with pixels identical to what the fades produce today.

FadeEffect::Paint loops over rows. For each row it calls FillRect with 0, or Copy of OldPicture, into Scratch, and then Blend of the other picture at the weight. Keeping the row in cache limits the cost, but every frame still writes Scratch, reads it back and writes it again. Begin makes the picture drawn over opaque. Blending an opaque picture at master alpha w is then exactly a per-channel weighted mix, div255(a(255−w)+b·w), alpha included. So one lerp kernel call per row, reading two sources and writing dst, gives the same result. I'll declare Mix in the bitmap header. It takes one form for two bitmaps and another for a colour in place of a, and it clips rect to every bitmap involved. dst may be the same bitmap as a.

The colour form builds a single row holding that colour and passes it to the same lerp. Weight 0 has to return a or the colour unchanged. At V = 127 the weight 2V − 254 is 0, which must give black. Tests should compare Mix against a reference-path Blend for every pixel path and several weights, and cover in-place use, weight 0, and the clipping of rect.